If a button's OnKeyDown handler deletes the button while the Space key is being handled, the button's key handling still goes on to press it. The result is a click on a freed object, or use-after-free. A button freed from its own key handler should simply be left alone. The Space that set it off must not fire OnClick.

TButton::KeyDown calls TWinControl::KeyDown, which presumably fires the user's OnKeyDown. It then calls Click() whenever Key is VK_SPACE. If the handler deletes the button, that Click() runs on a dead object, and its OnClick may fire too. The test file already checks that a control freed from its own click is left alone. This is the same problem reached through the keyboard path. I am making the Space path consistent with that.

I want to detect the deletion, not forbid it. A TLifeGuard from forms/LifeGuard.h is taken on `this` before the base KeyDown runs. Click() is then called only if guard.Alive() is still true, and Key is still checked after the handler, since it may change Key. The test adds a button that deletes itself in OnKeyDown, makes it the active control and sends Space. It then asserts that ComponentCount() is 0, so the freed button has left the form, and that the click counter stays 0.